Brush-sheet selection is keyed on raw effect numbers (301, 302, 303, 305) hard-coded in the brush repository. This duplicates knowledge that belongs with each effect's description. The brush repository should not know effect numbers, so that adding or renumbering an effect cannot silently leave it with the wrong sheet.

Right now SelectBrushSheet takes an int effect number and switches on literals. 301 loads PastelBrushes, 302 loads WatercolorBrushes, and 303 and 305 load DefaultBrushes; any other number returns early. Only 303 also resets GlobalBrushCount to DefaultBrushCount, and all of this is skipped when CustomBrushesOn is set. The mapping from effect to sheet lives inside the brush repository, away from the effect table.

I'll make the argument an enumeration of the sheets themselves: none, pastel, watercolor, default, and default-with-all-tips. Each effect's table entry can then name its sheet, and the runner passes that entry's value. I keep the two default variants separate rather than adding a bool, because the count reset is a property of the sheet choice. With a scoped enum in the switch, the compiler can warn when a case is missing. None still returns before taking the lock. The header comment and the concurrency test should switch to the enumeration, and the per-effect test to the table lookup. The tests should pin that each effect still gets its old sheet and count, and that CustomBrushesOn still blocks the swap.